Our INI reading is only partly covered: the tests check that section listing and header lookup agree, but nothing pins down how a single value is found. Other programs and Windows will read the same game INI files, so our lookups must return what Windows returns for the same section and key, in text already in memory and in a file on disk. Matching rules, repeated sections and keys, comments, stray whitespace, odd line ends, very long values and missing or unreadable files all need fixed, checked answers, so that callers can rely on the reader.

Today this test file covers only the section side of the INI code: listing sections and looking up headers agree on every spelling of a header. The value reader in platform/ini.h is called with a text, a section, a key and a default, and also with a file system and a path. Nothing here checks what it returns. Since our tools read the same files that Windows-based programs read, any difference in lookup means a value we silently miss or misread.

I want one realistic text with CR LF line ends that holds each awkward case, and a table of section, key and expected value run over it, with the section and key in the failure message. The cases are these. Names match case-insensitively, but only for ASCII, so a Latin-1 upper-case letter does not match its lower-case form. A value loses its surrounding spaces and keeps an "=" or ";" that comes after the first "=". An indented key is still found. An empty value is returned as empty, not as the default. A commented line is skipped. A key that comes before any header belongs to the empty section. A header written with inner spaces matches the trimmed name. Only the first section of a given name is searched, so keys in a later repeat are not found. A duplicate key in that first section returns its first value. A colon in a key is part of the key. A 5000-byte value comes back whole. A lone CR ends a line just as CR LF does, which matches the line splitter whose line-end cases are being stated in the text-file tests.

For the file form I would rather use the real NativeFileSystem over a temporary directory than a fake, because it is the disk path that matters. Three checks seem enough: the same text written to a file gives the same answer, a missing file gives the default, and a directory passed as the path also gives the default rather than an error.

Alongside the new test, the file header should describe it as the one reader and section editor, with the value reading listed first. It also needs includes for optional, string, string_view, tuple and vector, plus the native file system and the temp-dir support. The expected values go in a tuple whose third element is std::string, so the long value can be built in place.